The built-in category pictures are only 37 shapes, each repeated in three colourings and cut to 108, so the picker shows the same few shapes over and over. I'd like more distinct shapes: 54 of them in two colourings, still 108 in total. It should also be possible to look at the whole strip at a glance with `korvpim-widgets strip --screenshot PATH`, and a test should guard the set.

CCategoryArtwork draws each 8 x 8 picture from a character map. Today it takes the 37 shapes in three colourings, which gives 111, and trims that to 108. So all but three shapes appear three times and the last colouring is incomplete. I'm adding seventeen shapes, among them pencil, scissors, globe, anchor, wrench, paw, fish, bus and trophy, and laying them out as two passes: 0 to 53, then 54 to 107 again. A few of the new shapes, such as anchor and wrench, use only 'k'. If 'k' stayed a fixed near-black, those would come out identical in both passes. So I'm redefining 'k' as a dark tone, probably derived from the picture's colour through QColor, and the header comment changes to match.

The widgets tool gets a "strip" mode that saves the strip scaled four times and exits before any UI is built, plus a usage line for it. The test has to pin down several things. The strip is 864 x 8. CCategoryPictures::builtIn yields 108 pictures of 8 x 8. Each picture has at least one transparent pixel, which shows the magenta key really turns clear, and fewer than 60 of them, so none is nearly empty. Comparing raw bytes through a set catches any two pictures that came out the same. This relies on all pictures sharing one format, which needs a look.